The 3D library still cannot run operation 2, the Born operation. The forward half with stored snapshots exists, but there is no reverse-time half, so a 3D Born call is reported as unsupported and touches nothing. We need the adjoint of the 3D Born forward with respect to its perturbations. It should return gradients for the prepared source and for the ca and cb perturbations, and it should work for every precision and device variant. This matters because, without it, linearised 3D inversion (the Born/RTM-style gradient) is not possible, even though 2D and the 3D forward already support it.

Today the 3D kernel declarations cover the forward operations, the Born forward that stores snapshots, and the plain backward kernel. They stop there. The library's unavailable table still lists operation 2 for dimension 3 as false. The unavailable-operations test checks that such calls are unsupported and leave their buffers untouched. The Born forward can write the background E-field and curl streams. No kernel consumes those streams in reverse to produce perturbation gradients, so the operation cannot be completed.

I want a separate 3D Born adjoint kernel, declared through the same parameter-list macro and MURV_FOR_EACH_VARIANT machinery as its neighbours. That way every variant gets a declaration in one place. I considered adding Born inputs to the existing backward kernel behind a flag. But the backward kernel's contract is the adjoint of the ordinary forward. The Born adjoint is driven by grad_receiver_amplitudes_sc, the scattered-field receiver gradient, and correlates against streams the Born forward stored. It writes grad_delta_* rather than the backward's gradients. Overloading one signature would blur both contracts. The lambda field and CPML memory state, the coefficient profiles, the PML bounds and adjoint_work can mirror the backward kernel's layout. A host can then reuse its buffer setup.

Each of the six snapshot streams (e_snapshots_x/y/z and curl_snapshots_x/y/z) is passed as a const pointer followed by two int64 reserved positions. The comment states plainly that those positions are never read, so no implementation may depend on them. Storage mode, storage format and snapshot_bytes describe how the streams were written. The E correlation feeds grad_delta_ca and the curl correlation feeds grad_delta_cb, each weighted by step_ratio. Per-shot accumulators and the delta_ca/delta_cb requires_grad flags follow the backward kernel's convention. So do the batched flags for ca, cb and cq.

The call semantics need care. I am choosing to clear the requested gradients and the source-gradient rows of the call on every invocation, so that each call returns only the gradients of its own steps. The adjoint fields and PML memory persist between calls. A host that splits the reverse run into chunks with step_end sums the returned gradients itself. Accumulating inside the kernel would make results depend on whether the caller zeroed buffers first. It would also make chunked and single-shot runs harder to compare. Locations below 0 or at or beyond nz*ny*nx are inactive, matching the guard I want everywhere else. Source_component and receiver_component select which field is injected and sampled.

Beyond this header, each variant needs an implementation. The library dispatch for operation 2 in 3D has to route to it. The {3, 2, false} entry leaves the unavailable table, leaving only {3, 3, false}, so the existing test stops expecting 3D Born to be refused. Whether bindings or wrappers above the C layer need updating still needs a look.

Tests should pin several things. First, a dot-product check against the 3D Born forward: the inner product of a random perturbation's scattered data with a random receiver gradient must equal the inner product of the perturbation with the adjoint output. Second, splitting the run into several calls and summing the results must match one full call. Third, gradients must be zeroed even when a caller passes garbage-filled buffers. Fourth, inactive source and receiver locations must contribute nothing. Fifth, requires_grad false must leave the corresponding buffer alone. Finally, putting arbitrary values in the reserved positions must not change any output.